The sideways widgets disagree about the mouse wheel. On a page that scrolls vertically, the slide show treats Alt with the wheel as a page scroll, while the row accepts Alt to move sideways. The tab title strip always grabs the plain wheel, so the page stops scrolling under the pointer. All sideways movers should follow the same rule.

Today `KineticScroll::onVerticalPage` only answers whether some ancestor scroll area has a vertical range. Each caller then adds its own test for the tilt and the modifiers. `SlideShow` checks for a sideways tilt and Shift. `CollectionView` checks for Shift or Alt. The tab strip's wheel handler never asks about the page at all. Each of them also works out its "forward" amount with the same tilt-versus-turn formula, mirrored for right-to-left. Because the rule is copied three times, the copies have already drifted. I'll replace `onVerticalPage` with `wheelScrollsPage(widget, event)`. It returns false for a dominant horizontal tilt or when Shift or Alt is held, and otherwise walks up the ancestors as before. I'll also add `wheelTowardsRowEnd(event, rightToLeft)`. Putting the whole decision in one place is better than just patching the slide show's condition.

Every caller then switches to `wheelScrollsPage`, and the slide show and the tab strip to `wheelTowardsRowEnd` as well. The tab strip gets an include and, on a scrolling page, reports zero eighths, so it ignores the event and lets the page have it. In `CollectionView` the earlier `delta.x()` branch still catches tilts, so only the modifier test moves. Tests should cover a vertical wheel on a scrolling page with no modifier, with Shift and with Alt, a dominant horizontal tilt, a page with no range, and the sign in right-to-left layout.